The vector logarithm and exponential carry the same step twice, almost word for word. Each takes its double-precision approximation, rounds every lane to float once, finds the lanes whose rounding is in doubt and recomputes those with the slow scalar routine. The copies differ only in which approximation they call and which slow routine they fall back on. Any fix to the rounding or doubt handling must be made twice and can drift between them. The step should exist once and be shared, with results unchanged for both functions.

Today `ln` and `exp` each build a double vector `y`, logapprox or expapprox, convert it to floats with `floatmath::convert` and ask `floatmath::indoubt` for a mask. If any lane is set, they loop over the lanes and overwrite the doubtful ones with `lnslow` or `expslow` of the original lane of `x`. Only the approximation and the slow routine differ. The doubt test, the `UQ` vector type and the unlikely branch are copied verbatim. The other changed file already folds its log and exp lane passes into one guarded loop driven by a rule, so this duplication is the matching remaining piece.

I'll write one always-inline helper that takes `x`, the already computed double vector and a plain `float (*)(float)` for the slow path, and does the convert, doubt and repair sequence. `ln` and `exp` then just call their approximation and pass it in with `lnslow` or `expslow`. I could instead template on a rule struct, as the guarded loop does. But the slow path runs only for rare doubtful lanes, so the cost of calling through a pointer there doesn't matter. The approximations differ in their template arguments (`U`, `I`, `D` against `D`, `Q`), so each caller should compute its own `y` rather than the helper trying to abstract that. The parameter type of `y` is written from `V` through `Lanes<sizeof(V)/4>::D`, so only `V` is deduced, from `x`.

Behaviour must stay bit-identical. A test should check `ln` and `exp` on every lane width against the scalar routines, including inputs whose double result lies near a float rounding boundary so the slow path actually runs. It should also cover the lanes callers preset to 1 or 0.